When the product-name database is damaged, loading a catalogue behaves badly. If the relay-names table is missing or broken, translating relay names fails on every name in a relay file. If a product row has an index that is not a usable number, it is read as if it were fine. Both cases should be handled gracefully. The user should get one clear message naming the database file and the problem, and should not get a flood of messages. Names that can't be translated keep their original text, and rows with unusable indices are skipped. Loading carries on with whatever is still good.

Today TraduceNombreRele trims the name and then runs two queries against NOMBRES_RELES: one for the code, then one for the translated name with IDIOMA=2. It relies on the connection's ordinary error handling. If that table is absent or corrupt, every relay name in a file fails the same way, and whatever the connection reports by default is repeated per name. LeeSiguienteNombreProducto reads PRODUCTO with GetFieldLong and hands it straight back. A value that doesn't convert to an integer gets no check there, so a bad row becomes a real-looking product.

For relay names I want a one-shot failure. I'll wrap both queries in a DBConnection::ThrowModeScope so a failure arrives as a DBException instead of the default handling. I catch it, set a member flag m_relayNamesFailed, and report once through a small ReportDatabaseError helper. The early return then also checks that flag, so later names come back trimmed without touching the database again. Checking each name and swallowing errors silently was the other option, but the user would never learn the table is broken. Reporting per name is exactly the flood I want to avoid. The flag stays set for the object's lifetime, which matches the idea that a broken table stays broken.

For product names I change the single Next into a loop. Each row's index goes through a new ProductIndex helper. It reads the raw DBValue, treats NULL as -1 (what the typed getter yields, an index outside the entries), and otherwise returns value.ToLong(error) as an optional. A row that fails is skipped. The first failure in a list is reported, and m_badIndexReported stops the rest. When the loop runs out I reset that flag, so the next listing reports again. Stopping at the first bad row would lose all the good names after it, so skipping is the better behaviour.

ReportDatabaseError formats DatabaseErrorText with the connection's Path() passed through QDir::toNativeSeparators, plus the description. It shows the result with fw::MessageBoxes::box. That means new includes for DBException, MessageBoxes and QDir. The header needs the two flags, the helper declarations and <optional>. DatabaseErrorText has to exist as a string in the application's string table, and I still need to check whether it does.

Edge cases: a NULL index should not be reported as an error, because it keeps the old meaning. m_interfaceLanguage of 0 or a missing connection still returns the trimmed name untouched. ReportDatabaseError dereferences m_connection, and both callers only reach it with a connection. In the relay path the early return guarantees that. In the product path the listing is driven by *m_connection, so it is probably assumed non-null already, though I should confirm that.

Tests should pin down a few things. With NOMBRES_RELES dropped, a relay file with several names should produce exactly one box naming the native path, and every name should stay as given. A NOMBRES_PRODUCTOS table with some non-numeric PRODUCTO values should list only the good rows and give one box per listing. A second listing should report again. A NULL index should come through as -1 with no box.